The `show` command has two problems. It refuses a project path that holds a character outside Windows-1252, even though the file exists on disk. Its `--format reso` option also has no help text. Users should be able to show any project file they can name, and the command's help should explain `--format`.

RunShow currently passes args[0] through Utf8ToCp1252 and fails with a usage error when the conversion returns nothing. As a result, a file whose name holds letters beyond Windows-1252 cannot be shown at all. Windows-1252 limits what a project's contents can hold, but a path is just the file system's bytes. I'm dropping the conversion and taking args[0] as it is. I keep `path` as a std::optional<std::string> so the code further down that dereferences it stays untouched. The other commands are losing the same check: the export loader, the password file reader and `--output`. That way, every command treats paths alike.

Parsing moves to ParseCommandLine, which returns an exit code when parsing already ended the run. That is probably either a usage error or a printed help page. I also give `--format` a `.Help` line that says it prints RESO JSON the way export does.

A test should check that show opens a project whose name holds a character outside Windows-1252. It should also check that show's help lists `--format reso`.